On Linux desktops the Qt windows cut off their text. The controls are placed in twips that were laid out for the classic 8-point dialog font, but desktop fonts such as DejaVu Sans, Noto Sans or Cantarell at 9–11 points are larger. The main window's frame title, the button captions and the help window's text and OK button then no longer fit their controls, and words or lines go missing. Each text should show whole within its control, in a font that stays readable, while the windows keep their layout and size.

Right now the main window builds Frame1 and its buttons, and frmHelp builds its label and Command1. Every control gets its rectangle from Pixels(), which maps twips to pixels at 15 twips per pixel. None of them sets a font, so each one inherits the application font. The win32 side already deals with this by picking "MS Shell Dlg 2" at 8 points, which is the font the twips assume. On Linux the desktop font is bigger, so the text spills past the fixed rectangles. The frame's label pokes outside the group box, captions get clipped by the button's content area, and the help label drops its last lines.

One option is to make the controls larger, but that would throw away the twip layout both platforms share. Another is to force a single small font on the whole window, but that shrinks text that already fits. So I am shrinking per control instead. The win32 side is getting the same treatment: FittedDialogFont measures each control's text and steps its pixel height down. I will write a ShrinkFontToFit(QWidget&, fits) helper. It starts from the window's font at its full point size. Point size can be unset when the font was given in pixels, so in that case I read it through QFontInfo. It sets that font explicitly on the widget and then lowers it by quarter points until the `fits` predicate passes or it reaches 8 pixels, converted to points with the widget's logicalDpiY. Below that size the text would be hard to read, so text that still does not fit at the floor gets cut as it does today.

Setting the window font explicitly on each fitted control matters. Because every fitted control holds its own font, shrinking the frame's title does not reach the buttons inside the frame, since font propagation stops at a widget that has its own font. Each button is then fitted on its own. For the frame, the predicate asks the style for the SC_GroupBoxLabel rect and checks that frame.rect() contains it. For a button, I take SE_PushButtonContents once, before any shrinking, and compare fontMetrics().size with TextShowMnemonic, so that the & does not count toward the width. For the help label, the fit has to happen in Form_Load after the text is set. That text has its CRs replaced by line separators. The predicate checks that the wrapped boundingRect, using the label's alignment, stays inside contentsRect. Command1 gets FitCaption too. The header needs the declarations and <functional>.

There are a few edge cases. The button's room is computed with the starting font, which is fine, since the content rect probably depends on the style's margins and not on the text. The loop clamps its last step to the floor, so the smallest size does get tried.

The test should loop over DejaVu Sans, Noto Sans and Cantarell at 9, 10 and 11 points, skipping any family that is not installed. For each one it sets the application font and builds frmHelp and a fresh MainWindow. It then checks that the label's wrapped text lies inside its contents rect, that the group box's label rect lies inside the frame, and that every push button of the main window has a rect that contains its sizeHint. At the end it restores the original application font.